The row-count check on the main-loop key map repeats the sizeof-based element count instead of using the count constant defined just above it. The two can drift if one is edited and not the other. The check should assert on the constant that the rest of the code relies on.

Right after kMainLoopRows, kMainLoopRowCount is computed as sizeof kMainLoopRows over sizeof of its first element. The static_assert below it then recomputes that same division instead of naming the constant. Today both give the same value, so nothing is broken. But the assertion guards the wrong thing: if someone later changes how kMainLoopRowCount is derived, the assert keeps passing on the raw array size while the constant other code probably iterates with can be different. Asserting kMainLoopRowCount == 21 ties the check to the value that is actually used, and it reads more clearly.

The message and the expected count of 21 stay as they are, and the table's contents are unchanged. Because kMainLoopRowCount is inline constexpr, it is usable in a static_assert. No runtime test is needed. The compile-time assertion is the test, and it should still fail if a row is added or removed without updating 21.